The test fixture builds simulated reader configurations through its own private helper, while the simulator's test support code probably already offers a way to do the same. Reader configs for the test suites should come from one shared place, so they cannot drift apart.

Right now sim_fixture has a private static reader() that makes a default sim::reader_config and fills in family, address and protocol. zep_reader and ko_reader both call it. I plan to use sim::testing::config from tests/sim/wire_bytes.h in its place, since that is where the sim tests build their configs. From the way I call it, config takes an address, a protocol flag and an optional family, and the family probably defaults to zep. That lets zep_reader pass two arguments and ko_reader name sim::reader_family::ko explicitly. Once nothing calls reader(), I drop both its declaration and its definition in the fixture's source file.

I still need to check that the shared helper sets no fields beyond these three, or uses different defaults for them. If it does, the configs the fixture hands out would quietly change. A test should pin down that zep_reader and ko_reader return the right family, address and protocol for both default and explicit arguments.